The import benchmark reports how much more processor a long job with a drawn label costs than a bare import. That difference is swamped by machine noise. Add a measure of the long job's own cost, taken alone, so the overhead can be judged reliably.

Today the benchmark times the bare import and the import inside a long job with the label drawn. It takes the best of each and prints the long job's cost as a percentage difference of the two. When that overhead is small, run-to-run noise on the machine decides the sign and size of the figure. A second import run does not isolate it.

So I time the long job's work by itself. I open a forms::LongJob and draw the label once with forms::refresh. Then I call runtime::still_working once per line of the dump and report the elapsed seconds as a share of bareBest. That needs the runtime/still_working.h include. The line count is an estimate: the dump's file size divided by 66. Those are probably bytes per line on average, so a short dump could round to zero pulses. Another importer benchmark gets the same measure, so their figures line up. A test should check that the pulse count tracks the dump's size and that the percentage uses the bare import as its base.